The settings inputs (reference values, axis grids and axis offsets) need the window's whole graph state, although they only ever touch its view settings. They should depend on just those view settings. Then they can be built and tested without a full graph state, and it is plain what they can change.

Today SettingsInputs holds a GraphState reference. Every read and write goes through state_.view: refValue, axisOffset, xGrid and yGrid. The one exception is settingsChanged(state_), which receives the whole state. So the class needs only the ViewSettings part. I'm narrowing the constructor and the member to ViewSettings&, in line with how StatsView is being split to take StatsPanelState and ViewSettings separately. Passing the sub-struct is better than keeping GraphState and just being disciplined about it, because the type then documents the dependency.

One thing to check is that settingsChanged has an overload, or a new signature, that takes ViewSettings. Its other callers may still pass a GraphState, so those need a look. The caller that constructs SettingsInputs has to pass state.view instead. The header comment for showState should now say "view" and drop the offsets, since showState only writes the reference values and grids. A test should pin down that editing Ref1, Ref2 or a txtRestar box, and clicking a grid, updates the given ViewSettings, and that showState reflects it back.